When an EDID has no range limits, the edit dialog still shows the range fields as if there were something to edit. Nothing in the dialog offers a clear way to add range limits. When the base block has no unused descriptor left, for example after a mode has taken the last one, nothing tells the user why range limits cannot be added. The range fields should stay closed until the user deliberately chooses to add range limits. Entering them should then be checked the same way the command line checks `--range`. Where no descriptor is free, the dialog should say so in the same words the command line uses.

Today `fill()` loads the range rows through `fillRange()` and runs `check()`, but it never sets whether the five range boxes are enabled. An EDID without range limits therefore shows editable boxes with "Original: none". In `check()`, the range part only passes a `--range` request to `showRefusal` when `rangeChanged()` is true. If nothing has been typed, `rangeReason` stays silent, even when adding range limits is impossible because `EdidDescriptors::unusedCount` is zero. After `make`, `onRemoveMode` also only calls `fillModes()`. It does not re-run `check()`, so freeing a descriptor does not refresh anything that depends on room in the base block.

The cause is that the dialog has no notion of whether range limits exist or are being added. I want one place, `enableRange()`, that reads the working draft. It enables the range boxes when `EdidRangeLimits::read` finds limits or the user has asked to add them. It enables a new "Add range limits" button only when no limits exist, none are being added, and a descriptor is unused. A `addingRange` flag holds the user's choice. `fill()` resets it so that reopening or refilling starts closed. The handler `onAddRange` sets the flag, re-runs `enableRange()` and puts the focus in the minimum vertical box.

I could instead always leave the boxes open and rely on the refusal text. That gives the user no cue about what is missing or whether it can be added at all. Hiding the rows would make the layout jump. An explicit button matches how modes are added. Once the user has typed, the existing `--range` refusal already explains what is missing, such as the maximum pixel clock, so I keep that path for `rangeChanged()`.

For the "no room" case I don't want a second copy of the message. The descriptor code throws a literal "No unused descriptor is left in the base block." from `takeUnused`. I turn that into a shared `EdidDescriptors::noneUnused` and make the throw use it. `check()` can then show exactly that text in `rangeReason` when there are no limits and no unused descriptor, and clear it otherwise. `onAddMode` and `onRemoveMode` both change the count of unused descriptors. `onAddMode` already calls `check()`, and I add `enableRange()` after it. `onRemoveMode` gets both `check()` and `enableRange()`.

Beyond the dialog source, the header needs the public `addRangeButton` member declared between `maxClock` and `rangeReason`. Constructor order follows that, and the tests reach the button through it. The header also needs the two private methods and the flag. The layout puts the button under the range rows with `buttonWidth` and `theme.buttonHeight`. It moves `rangeReason` below the button, and the group box grows to fit. `enableRange()` runs after `check()` in `fill()`, so the enabled state reflects the final draft.

The tests should open an EDID without range limits and cover the add flow. Before the click, the minimum vertical box is disabled. After the click it is enabled and the button is disabled. Typing four figures without the clock must show "The EDID has no range limits yet: give the maximum pixel clock too." and keep OK disabled. Adding the clock must produce the same bytes as `--range 48-144:30-160:600` from the command line. A second test covers room. At first the reason is empty and the button is enabled. After adding a 1280x720@60 mode that takes the last descriptor, the slots label reads 0, the reason reads the shared no-room message, and the button is disabled.